The rollback code keeps its own helper for telling whether a branch name is a symbolic ref, while the git code already answers that question elsewhere. The check that guards creating the backup branch should rely on that single shared answer, so the two cannot drift apart. Rollback behaviour and messages should not change.

Before creating the backup branch, execute_rollback calls is_symbolic_ref on "refs/heads/" plus plan.backup_branch. It refuses when that name is a link, because git would create the branch in the ref the link points to, and the backup would not be where the note says. is_symbolic_ref is a small helper in the rollback checks. It runs `symbolic-ref --quiet`, treats exit code 1 as "plain ref or missing", and reports any other non-zero code as a failure. Meanwhile git/ref_links.hpp already offers symbolic_ref_target, which returns an optional target, and branch deletion already includes that header. I am dropping the duplicate and its declaration, and switching this call to symbolic_ref_target, testing has_value() where the bool was used before.

The failure messages stay exactly as they are. A git error still aborts before the branch is made, and a present target still refuses with the "occupied by a symbolic ref" text. I still need to check that symbolic_ref_target handles exit codes the same way, so that a missing ref gives an empty optional and not an error. A test should cover three cases: a backup name that is a symbolic ref is refused and no branch is created, a new name goes ahead, and an existing plain branch is not reported as a link.